Table and field lookups by name always build an upper-cased copy of the name, even though callers usually pass names that are already upper case. That is wasted allocation on hot lookup paths. We want a way to tell whether upper-casing would change a text, so names are copied only when they actually need it.

Today StrUpr and StrLwr call ToUpper or ToLower once per byte, and each of those calls probably consults Current() again. The higher-level ToUpper always copies the string and then runs StrUpr over the copy. The name lookups in DbStruct, RdmTable and DbDesc go through that ToUpper, so every lookup allocates. To skip the copy, I need a check that answers "would StrUpr leave this unchanged?" using the same table StrUpr uses. I'll add IsUpperText(text, length), which reads Current().tables->upper once and returns false at the first byte whose mapping differs. Like StrUpr, it stops at a zero byte.

Using the same table matters. An ASCII-only check would give the wrong answer under locale 1250, where lowercase accented letters are upper-cased. I'll also make StrUpr and StrLwr fetch their table once per call. The tests should pin down that IsUpperCase agrees with ToUpper under "C" and under Hungarian_Hungary.1250, that the empty string counts as upper, and that bytes after an embedded zero are ignored.